Non-stop play does not move on from movies that loop. When a movie's last frame jumps back to the start, the player polls on a timer and always sees an early frame, so it stays on that movie for good. It should notice that the last frame was reached between polls and go to the next entry, or to the first entry under Repeat All. One-frame movies must not be skipped at once: they stay until the user moves on. The opacity menu should also make the window and movie translucent, keep one level checked, and remember the level when options are saved.

Non-stop play decides that a movie has finished by looking at the engine on each UpdateTick. It probably compares the current frame with the total and only advances when the movie has stopped on its last frame. A movie whose last frame runs gotoAndPlay(1) enters that frame and leaves it within one engine step, so no tick ever sees it. A tick-based check therefore cannot see the loop, and making the timer faster only makes a miss less likely. The engine is the only part that sees every frame, so I want it to record that the last frame was passed and let the player read and clear that record on the next tick. The fake engine gets a matching passedLast field.

The same end test has to leave one-frame movies alone. For those the frame always equals the total, and a loop back to frame 1 looks like every frame, so a total of 1 must not count as ending. Those movies should stay until the user picks PlayNext. The flag must start clear when a new item loads, or the next movie could inherit a stale "ended" and skip at once. For Repeat All, ending the last entry should wrap to entry 0 through the same path Repeat Off uses. Repeat Off must still stop at the last entry, as the existing test requires.

The unit test plays a one-frame movie for five ticks and checks it stays put. It then moves to a ten-frame movie, ticks once on frame 3, sets passedLast with frame 2, and expects entry 2 to be loaded with the right url. Last it switches to repeat mode 2 and expects a wrap to 0. An end-to-end test with a real nine-frame looping SWF should advance within the first pass through the movie.

Opacity goes in the same file. mnuOpMed should set the window opacity to 50, pass _alpha "50" to the movie, and check its item while mnuOpFull is cleared. SaveOpts should write FlashAlpha 50 under View, and mnuOpFull should bring the window back to 100.